Every concern in the IR generator reaches straight into the per-function state through the public `Gen.Fn` member. In the declarations code this covers the function's name, its `global` declarations, the last debug line, the module and inline prefixes, and the set of variably indexed arrays. Because any code can read or write any field, it is hard to see what a concern depends on, and hard to be sure that one function's leftovers never reach the next. The per-function state should become private to the generator and be reached only through a narrow, named interface. Lowering behaviour must not change.

Today `Declarations::VisitVarDecl`, `EmitBufferDecl` and `VisitAnnAssign` use `Gen.Fn` directly. They read `Fn.Name` to tell whether a declaration is inside a function, check `Fn.GlobalDecls` for the name, and fall back to `Fn.LastDebugLine` when a declaration has no line of its own. They build the qualified global from `Fn.Prefix`, test `Fn.InlinePrefix`, and insert into `Fn.VarIndexedArrays`. The generator header is making `Fn` private and exposing accessors, so every one of these sites must move to them or the file stops compiling.

The mapping is mostly direct. `Fn.Name` becomes `FunctionName()`, the `GlobalDecls.contains` check becomes `DeclaresGlobal`, and `LastDebugLine` becomes `LastLineMarker()`, which the header documents as -1 before the first marker. That matters for `CheckIntLiteralRange`: the condition `d.Line >= 1 ? d.Line : ...` stays exactly as it is, so a missing line still falls back to whatever the last marker was, including -1. `Fn.Prefix` becomes `ModulePrefix()`, and even in a read-only use like building `q`, which overload is chosen depends on whether `Gen` is const, not on how the result is used. `Fn.InlinePrefix` becomes `InlinePrefix()`, which now reads from the inline expansion record. `VarIndexedArrays` lives in a facts record that I reach through `Facts()`. I still need to check that the header declares that accessor, since the test already calls `ended.Facts().VarIndexedArrays`.

I considered adding a fine-grained accessor for every field, but that would make the generator's interface as wide as the struct I am hiding. The header's approach is better: records that concerns share as a whole (inline state, nesting, aliases, facts) are handed out by reference, and single answers such as the name, the globals and the last line are asked through small queries. Following that here keeps the declaration concern's dependencies readable.

The semantics must be identical. The `local` decision still combines a non-empty function name, the name not being declared global, and the statement not being top level in main. The const-name scoping in `VisitAnnAssign` still uses the bare name when there is no function or when the statement is top level in main, and otherwise uses `ScopedName`. The module-global initial value is still taken only when the type has no `[` and there is no inline prefix. Other concerns, such as the assignments code, `ForgetAliasesOfWrite` and `DeclaredNameType`, are being migrated in the same way. Any remaining `Gen.Fn` users elsewhere will surface when I build.

The fresh-state test pins down the intent. An outer generator keeps its own declared global while an inner one ends with a loop, a global, an alias, a variably indexed array and a line marker. The test asserts the inner generator's line marker is 2, and then checks that a new generator lowering `f` gets the name `lib_f` and the parameter `lib_f.a`, unaffected by those leftovers. The bytearray parameter goes through the buffer path, so it covers the `Facts()` use in this file indirectly.